When a file is added to the output folder from elsewhere, whether named at start-up, dropped on the window, or put there by another program, it can overwrite a recording that already has the same name. That loses the user's take. A copy is wanted that never replaces an existing file. It should leave that file untouched, leave no stray file beside it, and report that the name is taken, so the caller can pick the next free name.

Today `LFileCopy` replaces the destination as a whole, and a copy onto itself keeps the file intact. That suits a deliberate overwrite, but adding a file must not clobber a name. A check for existence before the copy would race with another program creating the file in between. The non-replacing copy should probably open the destination exclusively (O_CREAT|O_EXCL) and fail with errno EEXIST, rather than writing a temporary and renaming it over the name, which is exactly the replace we want to avoid. When it refuses, nothing may be left in the folder: no partial file and no temporary.

The test pins that contract down. A source and a differently-contented destination are written first. The call must return false, errno must be EEXIST, the destination must keep its bytes, and the folder must list only the two original names. A copy to a free name must then succeed with the source's content. Callers in the main window probably retry with "name 02.wav" and so on when EEXIST comes back; that path gets its own test elsewhere. The `<cerrno>` include is needed for the errno checks.